Several source files no longer match the project's formatter output. In this file, the trailing comments on the LITCHR abbreviation table and the colour-letter table sit a column or two off where the formatter puts them, and the red/green/yellow rows of the colour-rule table are wrapped differently from how the formatter would pack them. Any format check flags these files, and later edits pick up unrelated whitespace noise. I want the sources to pass the formatter unchanged, with no change at all to behaviour, table contents or entry order.

The file holds three lookup tables. kCharacters maps LITCHR codes 0 to 28 to chart abbreviations. kColourLetters maps COLOUR codes 0 to 13 to letters. kColourRows lists which colour combinations draw as red (kRed), green (kGreen) or yellow (kYellow). A static_assert guards the length of each of the first two tables. The values are right. Only the layout differs from the formatter: the trailing comments in the first two tables are padded further out than the formatter aligns them, and the nine entries of kColourRows are split four and five across two lines, where the formatter packs five and then four.

I'll run the formatter and accept what it produces rather than hand-tune the spacing. Hand alignment is how such drift creeps in, and any manual layout would get flagged again on the next check. The other option is to fence these tables with format-off markers to keep the wider comment column. That would protect one style choice at the cost of leaving regions the tool never maintains, and the formatter's alignment reads just as clearly. The related files in this pass get the same treatment: long calls and string concatenations are rewrapped, test case tables are repacked, and a long nested expression is re-indented. A few spots, such as a long chained call in a test, are easier to fix by pulling a value into a local than to wrap.

The edge cases are about the content, not the layout. Every string literal and every {value, value, colour} triple has to survive in the same order, because the index into kCharacters and kColourLetters is the attribute code. Moving "F" or "Al.FFl" one slot would quietly mislabel lights. The comments must also stay attached to the right rows, so "21-24 (two or three fixed lights, ...)" still describes codes 21 to 24. In the rewrapped test tables, a trailing comment can end up beside two cases on one line, so I'll check it still reads as a note on the intended case.

The static_asserts on kCharacterCount == 29 and kColourCount == 14 already fix the table lengths. The existing tests of the colour rules, covering red, green, yellow and the magenta fallback, should pass unchanged, which is the real check that this reformatting changes no behaviour. Beyond building and rerunning those tests, the formatter reporting no differences on these files is the check that matters.